Movie playback does more work per frame than it needs to. The decoded picture buffers are reused, but nothing records which picture each one already holds, so much of each frame is rebuilt whole even when only a few blocks changed. Only what changed since a buffer's own picture should be redone, and the output must stay exact.

Today `spare` in CMovieEntity keeps only the pixel vectors, and the decoder keeps a whole `lastArgb` picture. A reused buffer arrives holding a picture a few frames old that nobody tracks, so the decoder probably has to treat it as stale and bring all of it up to date, touching every pixel on every frame. I want the buffer to carry the decoder's number for the picture it holds. The decoder then records, per block, the number of the last picture that changed that block, and converts only the blocks changed since the buffer's number. Keeping and copying `lastArgb` is the very cost I'm trying to drop, so I won't keep that approach. The entity will recycle whole `Frame`s, with a new `picture` field, instead of bare vectors.

There are edge cases. When `Start` makes a new decoder, numbering starts over, so every kept frame's `picture` has to be reset to -1. Inside the decoder, a held number below zero, at or past the current picture, or a buffer of the wrong size means a whole conversion. I'll keep the one-argument `NextArgbPicture` as a whole-conversion wrapper. The test should cycle three buffers the way the movie does. Each picture has to match its packed counterpart, the held number has to equal the picture index, and some blocks must still go unconverted.